In the brush editor, the "読み込み" buttons for the texture and for the nib picture open their file dialogs with no parent. The editor stays on top of the main window, so on a desktop these dialogs can open behind it. The modal editor then looks frozen and the user can't reach the dialog. The same goes for the warning shown when the chosen file is not a picture. Both picture dialogs and that warning should open over the brush editor, and a regression test should keep it that way.

The brush editor runs modally and stays on top of the main window. Its texture tab and its nib tab each have a load button that asks for a file through the program's file dialog host. When the chosen file can't be read as a picture, a warning box follows. Right now the file dialogs get no parent at all. The owner lookup, DialogOwner, returns a given widget unchanged. Without one, it falls back to QApplication::activeWindow() and then to the main window. That order has two holes. A dialog with no parent is not transient for the editor, so the window manager may stack it below the editor. And the active window is null whenever another program has the focus, so the fallback can land on the main window, which the modal editor is blocking.

The fix belongs in the shared layer, not in the two buttons. The file dialog host calls get a trailing owner argument. The tests in the file dialog suite that pass 0 there probably mean "no owner given". DialogOwner gets smarter. A given widget resolves to given->window(), so a button inside the editor yields the editor itself. With no owner, if a modal widget is running, the answer is the active window only when it lies within that modal (the modal or one of its children). Otherwise the answer is the modal itself, and only after that the active window or the main window. I prefer this to passing the editor by hand at each call site. The core asks for dialogs from places that know no widget, like the tone editor's picture, preset sets and saves, and those need the modal fallback anyway. I still need to check how the brush frame and nib frame route their load calls, so that whatever owner they end up with resolves to the editor.

There are edge cases. A message box opened from inside the file dialog should sit over that dialog, not over the editor behind it. That is why the active window wins when it is inside the modal chain, rather than the outermost modal always winning. While another program holds focus, the modal still gives a sensible owner. Reducing a given child to its window() matters because a QFileDialog parented to a button would still be a top-level window, but its parentWidget() would be the button, not the editor.

For the test I want the real hosts, not scripted ones, so it calls InstallUiHosts and uninstalls on scope exit. It makes a temp folder holding a file named "not-a-picture.png" whose content is plain text. It points AppProfile().loadPath there and restores the old path afterwards. A 5 ms timer answers whatever modal shows up. For a QFileDialog, it records parentWidget() and the windowHandle()'s transientParent(), types the name into "fileNameEdit" and presses Return. If that edit isn't there, it rejects the dialog rather than hang. For a QMessageBox, it records the parent and accepts. A `current` pointer selects which slot gets the observations, and it is cleared before Escape closes the editor so later modals don't overwrite anything.

Inside OnEditor, the test activates tab 0 and clicks BrushFrame()->IconLoadButton(). Then it activates tab 1 and clicks NibFrame()->LoadButton(). It needs the header includes for QFileDialog, QLineEdit, QMessageBox, QWindow, fstream, ScopeExit, UiHosts and TempFolder.

The assertions, traced per picture kind, are these. The dialog's parent is the editor. Its transient parent exists, which is the property that actually keeps it above the editor on a desktop. The warning's parent is the editor too. Checking the transient parent, and not only parentWidget, is what separates "opened over" from "merely owned".